The tree view's border takes up the right space (two pixels per side for a sunken edge), but nothing shows that the edge is actually drawn. The frame should paint as a real sunken edge, so the control looks like the VCL original and not just sized like it.

The test already checks that the window rect minus the client width comes to 4, which only shows the non-client area is reserved. A sunken edge, or any frame, could be missing or painted wrongly in that space and the test would still pass. So I need the frame itself painted. That probably means the control's non-client painting, or the style bits that produce WS_EX_CLIENTEDGE, still need a look. The border must be drawn, not just measured.

To pin it down, I force a full redraw of the root with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, so the frame is painted before I read from it. Then I take the window DC, not the client DC, and sample pixel (0,5). That sits on the outer left line, away from the corner, and for a sunken edge it should be clBtnShadow through ColorToRGB. I release the DC right after so the selection-event checks that follow are unaffected.